Several source lines, including the `PlotFrame` set-up in the day-grid benchmark, run past the line width the project now keeps, so the formatting check flags them and they are awkward to read side by side. They should fit the limit, with no change in behaviour.

`BM_DayGridOverTenThousandYears` assigns `plot_frame(1, 1)` a `PlotFrame` built with designated initializers, packed onto two long lines. The second line is over the width other wrapped lines in the project now keep. The formatter will not accept a hand-picked two-line split. Once the initializer list cannot fit on one line, it wants each designator on its own line, aligned under the first one after the brace. I could pull the frame into a named local to shorten the statement, but that adds a name the benchmark does not need and changes more than the layout. Putting one field per line is what the tool produces, and it keeps the values easy to scan.

Nothing about the values changes. The designators must stay in their declaration order, which C++20 requires, and the frame is still 897 pixels wide with `world_x_max` at 3.1557e11f. The same rewrapping applies to the other overlong lines across the project: messages, test assertions, test parameters and comments. There is no new behaviour to test. The benchmark should still build and run, and a formatting pass over the tree should come back clean.